The command table gives out writable references on every read, so it cannot tell which commands were actually modified. Undo steps and list redraws need that knowledge to record and repaint only what changed. Every edit, including those made while a script file is read in, should go through one recorded path so that no modification goes untracked.

Right now the script parser writes straight through `table_.Slot(...)` and `table_.Head()`. It uses them to give a generated "WIZ" name to an unnamed section, to store a section's own name, to assign key values through the `key.field` member pointer, and to point the head's `Next` at the first `[Execute]` section. Reads and writes look the same at these call sites, so the table has no hook to note that a slot was touched. The same holds for the editor commands and the tests.

I plan to route every mutation through `Change(slot)`, plus `ChangeAt(position)` for position-based edits. `Slot`, `Head` and `CommandAt` then stay read-only. The head is written as `Change(0)`. Reading `Slot(executeSlot_).SectionName` on the right-hand side stays a plain read. Tracking changes in the table probably also lets `EndStep` work out for itself whether anything changed, so the explicit `false` in `AddFromEditBuffer` can go, though that still needs a look. `StoreEditBuffer` must do its null check with `CommandAt` and write only through `ChangeAt`. Tests should check that a parse leaves the same names and links as before, and that a failed insert on a full table records no step.